When the sensor goes silent while the window is in the monitor and a poll is held on it, nobody notices until that poll's own limit runs out, which for a poll is a long wait and can happen twice. During that time the window looks connected and frozen. Wanted: the sensor is reported lost within a few heartbeat rounds, even while the poll is still waiting. The window should end up disconnected and usable. Once the sensor is back, the next connect should monitor and read normally. This needs a window-level test.

Today the heartbeat thread in XmlRpcClientTimeout takes a lock_guard on section_ before probing. Any call that holds the connection, such as the monitor's xmlPollResults waiting on the sensor, blocks the heartbeat for as long as that call waits. After every execute, successful or not, activity_ is set, so the next round is skipped as well. A silent sensor is therefore only found through the held call timing out, which the library test describes as twice 20 s for a poll. The fix in the library is to try the lock, and if a call owns it, probe on a separate client beside that call. Only a successful execute counts as an answer (answered_). I rule out shortening the poll's limit, because a poll legitimately waits on the sensor.

At the window level I want to pin down the user-visible result. I connect in the monitor and wait until the poll is actually in flight. Then I silence the whole sensor and expect exactly one message containing "11060". After that, m_bConnected and m_bMonitorView should be false, Connect should be enabled, the table should be in its expected state, and the File menu should open. After un-silencing, typing a connect must lead to CMD_RESUME_POLLING being handled, and one reading must be taken with m_nReadCount at 1 and no new messages. That shows the lost connection left nothing stuck behind it.

With the default timing (a round about every 2 s, 1 s probes, lost after 2 failures) the test would be slow. So the heartbeat timing becomes part of LibraryState, which tests can shorten. Connect reads it under the mutex when it builds the connection. That means my helper has to set it before ConnectInMonitor, and it only affects connections made while the helper lives.

I use a small RAII helper that sets {100, 0.2, 2} under libraryState().mutex and restores the defaults with {} on destruction, so later tests in this binary get normal timing. It needs library_state.h. The wait for the message gets a generous 15000 ms so that a loaded machine does not cause flaky failures, while still being far below the old poll-limit path.